The user-interface loop used to be woken by a 33 ms window timer, and that timer is going away, so the loop can sleep until an event arrives. A notification posted from another thread then sits in the queue until some unrelated input happens to wake the loop. Posting must wake the user-interface thread. The loop also needs a way to learn whether anyone wants idle notifications, so it keeps idle passes only when they are needed.

Today PostNotification marks and enqueues the notification, holding the registration lock from the marks through the enqueue. It then lets replaced notifications go after the lock. Nothing tells the user-interface thread that work has arrived. That worked while a periodic timer woke the loop. Now the loop will block in the SDL event source's Wait until an event comes, so a post has to wake it itself. I'll move the locked mark-and-enqueue into a private EnqueueMarked that fills in the caller's replaced array and pool. PostNotification then calls WakeUserInterface only when the result is S_OK, after the lock is gone. Waking outside the lock matters because the wake pushes an SDL event, and nothing should run under the registration lock longer than the marking needs. A failed post wakes nothing. Many posts before a drain cost little, because the wake hook is probably the SDL source's WakeLoop, which ignores a second wake while one is still pending.

With no timer, the loop also needs to know whether to keep idle rhythm when nothing is queued. HasIdleClients asks the target distributor for the client pool of mIdleNotification's ID. It returns false when there is no target or no idle notification, and true only when the pool has clients. The manager-level HasIdleClients asks this across all centres. Tests should check that a successful post wakes a sleeping loop and a failed post does not. They should also check that HasIdleClients follows registration and removal of an idle client.